The standin server that serves the sample game, the community site, Modrinth and the Microsoft/Xbox sign-in does not answer the launcher's update service. So there is no way to watch the self-update flow in a local run: the check, the notes, download progress and the swap to a new program file. I want the standin to offer a newer launcher release whenever I set QUORVEL_STANDIN_LAUNCHER_PACKAGE to a program file, optionally with QUORVEL_STANDIN_LAUNCHER_VERSION (default 1.13.0). With no package set, it should offer nothing. This lets the update experience be tried end to end without a real release host.

Right now `main` sets up the standins on one `StandinServer`. It builds the community API and site and a `ModrinthStandin` with the sample releases, then calls `server.start()` and prints `QUORVEL_API_URL` and the certificate file paths. Nothing answers the launcher update endpoints. The updater has a check path that asks the community API for a newer launcher, so in this environment it can never find one. The download progress and the install step cannot be seen at all.

I'll build an `UpdateServerStandin` on the same server, next to Modrinth and before `server.start()`, so it shares the API URL already printed. A small helper, `offer_launcher_release`, configures it. It always sets the "latest release" listing to version 1.13.0, with one file named `quorvel-portal_1.13.0_amd64.deb` whose URL sits on the API's server, so that listing has a sensible answer either way. The actual offer depends on the environment. When `QUORVEL_STANDIN_LAUNCHER_PACKAGE` is unset or empty, I return early and nothing is offered. Otherwise I read the file with `qv::read_file`. If that fails, I throw `std::runtime_error` naming the path. A typo in the path should stop startup loudly, not quietly serve no update and leave me wondering why the launcher sees nothing.

The version comes from `QUORVEL_STANDIN_LAUNCHER_VERSION`, falling back to "1.13.0" when it is unset or empty. The empty check matters because a shell export of an empty value is easy to do by accident. The notes are a short French line, to match the launcher's French messages. The signature is produced with `minisign_signature_text` and `update_test_key()`, so a launcher built to trust the test key accepts it. Delivery is `PackageDelivery::paced`, because a local transfer finishes too fast to see any progress.

I use environment variables, not arguments, because `main` takes none and the standin is already driven by environment conventions. I also prefer a real program file over a built-in dummy payload. The point is to watch the launcher replace itself with something that actually runs.

Alongside the helper, the file needs includes for `core/files.hpp`, `minisign_signer.hpp`, `update_server.hpp`, `<cstdlib>` and `<stdexcept>`. The header comment should also say that the update service offers the named package. The updater tests exercise the same standin classes directly, so the pieces this program relies on are probably covered there already.

For checking the program itself, I would start it with a package set and confirm that the launcher's update check reports the configured version and that progress events arrive in several steps. I would also start it with the variable empty and confirm no update is offered, and with a missing file and confirm startup fails with the "cannot read" message.